Reading the station overwrites whatever the user has edited in the editors, with no warning, so unsaved changes can be lost. Before the read replaces them, the user should be asked about unsaved edits. After a successful write to the station, the editors should count as no longer having unsaved changes.

Today read_btnPClick returns before reading only if stationBusy is set. Otherwise it calls ReadStation and pushes the record straight into f_settings and f_channels through LoadFromRecord, so unsaved edits vanish. write_btnPClick calls WriteStation and ignores its result, which means a write that succeeds leaves the edits still looking unsaved. The file commands now run through MaySetAsideEdits and EditsKept, and loading a file is recorded as a history step. The station commands should behave the same way. I add the MaySetAsideEdits check to the early return in read_btnPClick, so a cancelled prompt leaves everything as it was. I call EditsKept only when WriteStation reports success.

I put the two LoadFromRecord calls into one ReadIntoEditors helper. It probably wraps them in a single history step, as the file load does, and it still needs writing, with a declaration in Main.h. A failed read must leave the editors and their unsaved state alone. A test should check three things: a declined prompt stops the read, a failed write keeps the edits marked unsaved, and a successful write clears that mark.